The save-export tests include one that makes a real folder in the system temp directory whose name holds an unpaired surrogate. Not every filesystem or environment accepts such a name, and an early failure leaves the folder behind. The suite should stop depending on that, so these tests stay reliable and leave nothing on disk.

The test builds a name from "lark-host-", the process id and a lone 0xD800 wchar_t, then creates it under fs::temp_directory_path(). It points ExportEnv::downloads_folder there, pins the clock to nine seconds, and checks three things: the answered path contains U+FFFD, it names larkspiral-export-9.json, and the file holds the JSON bytes. The trouble is that it relies on the host filesystem accepting an ill-formed UTF-16 name, which is outside the code under test. Also, if ASSERT_TRUE on answer.ok fails, the test returns before the final fs::remove_all, so the odd-named folder is left in temp.

I am dropping the test from this file rather than patching it, for example by wrapping cleanup in a guard. A guard fixes the leftover folder but not the dependence on the filesystem. The surrogate-to-U+FFFD conversion probably belongs in a test of the path-to-UTF-8 helper, with no disk access, and I still need to check whether other tests already cover it. The earlier test, which checks that a failed replace keeps the earlier file whole and leaves exactly one directory entry, stays as it is.